When an archive holds a value the archive file cannot store, such as a line break or a NUL byte, saving it should fail with a warning that names the record, the column number and the column name. No file should be left behind. Without that location, a user with thousands of records cannot find the bad value to fix it.

Today `TDeviceArchive::SaveToFile` looks for unwritable text while it writes. It checks each column name and each caption, and it checks values only when a scan of `texts_` finds something. It refuses through `UnwritableRefusal` with an English "where" string, and the value's location is worked out deep in the write loop. The form cannot learn where the problem is before or apart from that string. I want one structured search, `FindUnwritableText`. It walks column names, then captions when they are written, then values record by record, and returns the record (counting from 1, or 0 for a name or caption), the column, whether it is a caption, and what the text holds. `SaveToFile` runs it once, after the name checks so that `names` is filled, and builds its refusal from the result. A name is reported by column number alone, because the name itself is the bad text. The per-value check, the `unwritable` flag and `UnwritableRefusal` all go. The form can then build its own localized message from the same result.

The test should read two records and append a third whose FLOW value holds "\r\n". It should pin the exact warning: record 3, column 2, the name FLOW, and a line break or NUL byte. It should also check that broken.daf does not exist afterwards.